The Server requires callers to resolve option defaults before constructing it. If they forget, limits left at 0, such as the in-memory body budget, are used as literal zeros and requests misbehave. The Server should fill in the machine's defaults for any limit left at 0, so that embedders like the test module host work without remembering an extra step.

Today the Server constructor copies `options` as given into `options_` and seeds `body_budget_` from `options.max_body_memory` directly. The header comment says the options must have their defaults resolved, which puts the burden on every caller. A caller such as the test ModuleHost builds its own `host::Options`, setting only module, port and threads. It probably never calls `resolve_defaults`, so `max_body_memory` stays 0 and every in-memory body would be refused with a 503.

I'll resolve defaults inside the constructor. Because `options_` is initialised in the member-init list, I need an expression there, so a small helper in the anonymous namespace that takes Options by value, calls `resolve_defaults`, and returns it is the simplest fit. Then `body_budget_` must read from the resolved `options_`, not the raw parameter. This relies on `options_` being declared before `body_budget_`, which I still need to confirm. The header comment changes to say that zero limits get the machine's defaults. A test should construct a Server with a zero `max_body_memory` and check that a small body is accepted rather than answered 503.